Port parsing accepts text that is only close to a port: a number with spaces around it still gets through. A stray space or sign in a port should be treated as a typing mistake and rejected, so that only plain digits are read as a port.

Today ParsePort passes the text to ParseInteger with bounds 1 to 65535, or 0 to 65535 when anyPort is set. It then rejects the result only if the trimmed text starts with '+' or '-'. The check trims first, so ParseInteger probably tolerates surrounding whitespace, and " 5004 " is then accepted as a port. Adding more special cases after the fact would keep fighting whatever ParseInteger allows. Instead I check up front that the text is non-empty and made only of decimal digits, and then hand it to ParseInteger for the range check. The empty case needs its own guard, because find_first_not_of finds nothing on an empty view. The header comment on ParsePort should now say "digits only".

Some callers may have relied on the leniency. ParseControlPort trims deliberately, so it should pass Trim(text) to ParsePort. The LIRAFON_RTP_TTL variable is also parsed with ParseInteger and should get the same digits-only rule. Tests should pin down that "+80", "-1", " 80", "80 " and "" are rejected, and that "65535" passes while "65536" fails. They should also check that "0" passes only with anyPort.